The HTTP transport and the native message loop each carry their own hard-coded 30-microsecond "look again before sleeping" spin. The two copies can drift apart, and neither can be tuned in one place. Both should share one policy for when a short busy look is worth taking, with no change in behaviour otherwise.

Today NativeLoop::waitForMessages spins for up to kSpinMicroseconds (30) against steady_clock. It calls a local cpuRelax (pause on x86) 64 times per round and returns early once m_count is non-zero. The HTTP transport keeps its own kHttpLookAgainMicros of 30, next to kHttpLookAgainMaxTransfers = 2, which caps how many running requests make the look worth it. The duration and the relax loop are duplicated. I am moving them into a platform LookAgain object that each owning thread holds as a member. Its look() takes a predicate and says whether the predicate came true within the window. A per-thread instance, rather than a free function, lets the policy keep state if it later adapts to whether looking pays off.

The transfer cap stays local because it is HTTP-specific. Its comment now points to LookAgain for the duration. The transport thread still has to call m_lookAgain.look where it used the old constant. I need to check that site and that nothing else reads kHttpLookAgainMicros. A test should pin down three things: look returns true promptly when the predicate is already or soon true, returns false after a bounded wait, and never blocks an idle thread noticeably.